A text literal typed into the expression assembler cannot hold a carriage return. The engine understands "\\", "\n" and "\t" in text but not "\r", so "\r" never comes out as a carriage return. Writing "\r" should give a real carriage return. "\\r" should still mean a backslash followed by r, and the other escapes should behave as they do today.

At present, ParseExpressionTokens takes the text between the quotes, passes it through Utf8ToCp932 and hands it to b.Text unchanged. Backslash escapes are left for the engine to read at run time. The engine knows "\\", "\n" and "\t", has no escape for a carriage return, and drops the backslash of an unknown escape, as the "a\qb" → "aqb" test shows. So "\r" ends up as a plain "r". Teaching the engine a new escape is not an option, so the assembler has to write the byte itself.

I plan to add a small pass, CarriageReturns, that runs on the UTF-8 text before conversion. It walks the text two characters at a time at each backslash. A "\r" pair becomes a 0x0D byte, and any other pair is copied as it stands. Working in pairs means "\\r" stays an escaped backslash followed by an r. A lone trailing backslash is copied as is. Running the pass before the CP932 conversion keeps it away from trail bytes that equal 0x5C. Tests should cover "a\rb\r\n" and "a\\rb\\\rc". I also need to update the header comment to describe the new behaviour.